Skyloom has no way to make tiling pictures. Effects painted past one edge of the canvas are cut off instead of coming back in at the opposite edge. There is also no way to see whether an image repeats without a visible seam. I want three things. First, a picture can be started with Wrap Around, or have it toggled later. Second, View can show the image repeated three by three, and painting and selecting still work in the middle copy at any zoom. Third, a picture painted without wrapping can be repainted seamlessly in one undoable step. When that repaint is impossible, for example because the picture was opened from a plain file with no recipe, the user is told why.

The view now maps between screen and picture using one origin, ViewOrigin, which is the scroll position minus a centring margin worked out from the zoomed picture size. Pixel changes invalidate exactly one logical rectangle. Nothing here has any idea of a canvas larger than the picture, and the document has no wrap flag. Repeating the image therefore means changing what the canvas is, not only what gets painted on it.

I want the tiled display to stay a pure view setting. The canvas becomes three times the zoomed picture size. The centring margin is measured from that canvas size, and a tile offset equal to one zoomed picture size is added to that margin. Because every gesture already goes through ViewOrigin and LogicalFromViewport, the mapping code stays the same and drags land in the middle tile by themselves. The other choice was to translate mouse positions in each tool handler, which would spread the tiling logic across every tool. When tiling is switched on, the view has to recompute its scroll sizes and scroll so the middle of the canvas sits in the middle of the window. Otherwise the user ends up looking at the top-left copy. A change to the picture's pixels has to repaint that region in all nine tiles. So OnPixelsChanged should go through a helper that offsets the rectangle by ±width and ±height and invalidates each copy. The pyramid is still marked once, since there is only one picture.

Wrap Around belongs to the document, not the view. It changes what the effects paint, and it has to reach the render code and probably the recipe, which is work beyond this view and needs checking there. The New dialog gains a wrap checkbox. The test UI's AskImageSize grows a bWrap out-parameter so the test can request a wrapped new picture. Make Seamless reuses the recipe repaint logic with wrap switched on and records the result as one undo step. That way undo brings back the unwrapped pixels and clears the flag, and redo restores both. When the recipe begins from a file, the repaint has nothing to start from. It has to fail without touching the picture or the history, and the frame shows an error that includes the reason.

The menus need a checkable Show Tiled item under View and a new Image menu with a checkable Wrap Around and with Make Seamless. UpdateCommandUI has to sync both check marks, and the string table needs prompts for all three. Show Tiled does not change the document, so it goes in the ChangesDocument exception list.

There are some edge cases. At 1/2 zoom the tile offset is a scaled size, so rounding in ZoomedPictureSize matters. At 3/1 zoom the canvas is far larger than the viewport, so centring falls back to a zero margin and scrolling positions the middle tile. A new picture fits the window to itself, so a screen-grab test first has to enlarge the frame to make all nine tiles visible.

The test should pin down several things. With Wrap Around on and tiling on, a select drag at zooms 1/2, 1/1 and 3/1 gives exactly the logical rectangle. A seeded nebula dragged past the right edge changes pixels near the left edge. A grab of the viewport shows the same colours in the left and upper tiles as in the picture. On an unwrapped picture, Make Seamless keeps the step count, sets wrap, changes edge pixels, and survives undo and redo byte for byte. A BMP saved and reopened gives exactly one error naming the file, leaves the pixels unchanged, and has no undo.